When a conversion run ends by itself, the progress page moves on to the finish page but never collects the run's thread. An error that escaped the run, such as an internal error on the conversion thread, is then lost, or it surfaces later while the page is destroyed and ends the process. Every run should be collected once it ends. Any error it left should be reported and turned into a request to end the program. Destroying the page must never throw.

Today the destructor calls stop_run only if is_running(). on_timer, once conv.is_finished(), kills the timer and selects the finish page without joining anything. Only stop_run calls terminate() or cleanup(), and it does so without a guard. So a run that finishes normally is never collected. Since cleanup probably rethrows whatever escaped the thread, collecting that run in the destructor would throw out of it and abort the process. I'll put the terminate/cleanup choice into one collect_run that catches everything and passes it to wizard_shell::report_exception. on_timer calls it when the run finishes, stop_run calls it, and the destructor calls it when the run is no longer running.

In stop_run I kill the timer before collecting, so the timer cannot fire while a report box is up. The destructor still wraps everything in try/catch, because report_exception itself could throw. Collecting twice must be harmless, so I need to check that cleanup tolerates a second call after on_timer has already collected the run. The header needs the new private declaration. A test should run the pages with no source connected and check that the "Internal error" report is shown and requested_exit becomes 255. It should also check that the run is finished and not running, and that fixture teardown survives.